Key searches for a certificate's key pair go only by the key type and the CKA_ID. When two pairs share an ID, for instance a second RSA pair or an RSA and an EC pair under one ID, the search can take a pair that does not belong to the certificate. The search should take only the pair whose public key is the certificate's own. Each record should also carry its certificate's issuer and use, so that a certificate is treated as superseded only by a renewal from the same issuer for the same use.

Right now ScanRecord maps the certificate's public key type to a PKCS#11 key type through TokenKeyType. EC maps to CKK_EC, Ed25519 and Ed448 map to CKK_EC_EDWARDS, and everything else, including RsaPss and Other, maps to CKK_RSA. That mapping is stored in ulKeyType, and FindPubKey and FindPrivKey search with it together with the ID. A type and an ID cannot tell two pairs of the same type under one ID apart. Keys of an unknown type get an RSA search that they can never satisfy.

My plan is to store the certificate's key itself as a CCertKey built from the certificate, so that the module's FindKeys can compare key values. When SearchType is unavailable, FindKeys searches by class and ID alone. The record no longer needs TokenKeyType. To support the supersede rule, I also record the issuer DER (copied into a string), the issuer rendered the way the subject is, and the certificate's Use(). The tests should cover several pairs sharing an ID or a type, with each one found only through its own certificate's key. Any callers that still read ulKeyType probably need a look.